Every time the client refreshes its copy of the drive, it re-reads the entire register image: the header, the node area, every parameter slot, the field flags and the three visibility tables. Nothing tells it cheaply whether anything changed since the last look. The header and node area also arrive in two separate reads. Separately, a drive whose header claims more parameters, fields or flags than the map has room for sends the reader past the end of the map. The client should learn from a single small read whether the drive's registers changed. It should fetch the rest only when they have, and it should reject impossible counts.

Today `DriveImage::Read` makes one read of `reg::header::kSize` registers and checks the map version. It pulls session, microstep generation, event cursor and last write id out of the header. It then makes a second read for the node area, and after that reads the parameter slots, the field-editable words and the three flag tables. It sizes each of those reads straight from the header counts. Nothing bounds those counts, so `paramCount * reg::param::kSlotSize` or a large field or flag count turns into a read well past the areas the map defines. The image also has no notion of "changed since last time", so the only way to notice a change is to re-read everything.

I want the drive to publish a change counter in the header, next to the other 32-bit values, and `Encode` has to write it at `reg::header::kChangeCount`. On the client side, which already tracks session and microstep generation, a `m_changeCount` records which counter value the local copy last followed. A poll can then read only the head and compare. Bumping the counter whenever registers change is the drive's job, and I still need to check that it happens everywhere it should.

To make the cheap poll a single read, I'll read header and node area together as one block of `reg::kHeadSize` registers. The node fields are then decoded by indexing into that block at `reg::node::kAddress` instead of issuing a second request. This relies on the head block starting at the header, probably at address zero, and running through the node area, so I need to confirm those constants line up. I'm splitting the work into two parts. `DecodeHead` is static: it takes the already-read block, verifies its length and version, and returns an image holding only the head fields. `ReadDetails` is a member: it takes the same block plus the reader and fills in parameters, fields and flags. `Read` keeps its signature and simply chains the two, so existing callers see no difference. The alternative would be to keep one monolithic `Read` and compare whole images after the fact, but that still pays for every read on every poll, which is exactly what I'm trying to avoid.

`ReadDetails` runs on an image that may already hold data, so it must clear `params` and `fieldEditable` before refilling them rather than appending. The flag vectors are assigned outright, so they need no clearing. Before any detail read, I check the parameter count against `reg::param::kMaxCount`, the field count against `reg::field::kMaxCount`, and each of the three flag counts against `reg::visible::kMaxFlags`. The header words are unsigned 16-bit values, so a negative count can't arise. What matters is only the upper bound.

Edge cases matter here. A reader that returns fewer registers than `kHeadSize` must not be indexed blindly, so `DecodeHead` throws "the drive's header is incomplete". The version mismatch message stays as it is. A count exactly at its maximum should still be accepted, and I need to make sure `CheckCount` treats the bound that way. Every check runs before the first detail read, so a bad header never costs a read off the map.

Tests should pin down several things. `changeCount` survives an `Encode`/`Read` round trip. A short head block throws. An out-of-range parameter, field or flag count throws before the reader is asked for that area. `ReadDetails` called twice on the same image leaves the lists with the second drive's contents and not both. `Read` asks for the head in a single request of `kHeadSize` registers.